Each question dialog (the "substance not found" prompt and its siblings for the substance group and the carbon-atom count) sets up its own object name, question title, modality, window flags and top-level vertical layout by hand. That boilerplate is duplicated and can drift between dialogs. The dialogs should share one consistent frame setup so they look and behave the same without repeating it.

Right now the TFormb2 constructor sets its object name to "Formb2" and calls SetQuestionTitle with "Вещество не найдено". It then makes itself modal and sets Qt::Dialog | Qt::CustomizeWindowHint | Qt::WindowStaysOnTopHint, and only after creating the labels and buttons does it build a QVBoxLayout on itself. TFormb3 and TFormb4 repeat the same four lines with different names and titles. The wizard steps TForm16 and TForm17 have their own duplicated frame, button row and centring code. I want a single shared helper, BuildQuestionFrame, that does the frame setup and returns the top-level QVBoxLayout. The constructor can then fill that layout just as it fills the local one today.

Creating the layout before the widgets instead of after makes no difference, because widgets are only placed when they are added to it, so the order of addWidget calls stays the same. The helper has to apply exactly the same flags and modality, or the dialogs would stop staying on top. A test should check that the object name, window title, modality and window flags of each question dialog still match what they are today, and that the layout holds the same widgets in the same order.